The native extension has no way to ask a database connection for its server version, and it cannot look up the TableBase class by name. Some database servers behave differently across versions, so the extension needs to detect the server version and adapt. It also needs access to TableBase, probably to identify row classes reliably.

This header keeps a set of small inline accessors that each return an interned Python string through the "_id" literal: attribute names for row classes such as CACHE and COLUMN_NAMES, and driver-level names such as cursor, execute, in_transaction and lastrowid. Other C++ code uses these to call getattr or methods without creating the string again each time. The header has no entry for "server_info" or "TableBase", so code that wants to read the connection's server information, or to fetch the TableBase class from a module, would have to build those strings itself.

I'll add the two accessors next to their neighbours: TableBase goes with the class settings and server_info with the connection attributes. That matches the existing pattern instead of using ad-hoc PyUnicode_FromString calls. The callers still need work. The version check probably has to handle drivers whose connection lacks server_info, and the code that looks up TableBase needs checking too. A test should confirm that version-dependent behaviour switches on the reported server version, and that a missing attribute is handled without a crash.